Adding URLs to a large task is slower than it should be. For every added URL, and for every entry checked when the index is rebuilt, the directory key is produced by a full URL split, which also builds the local file name and allocates fresh strings. The directory path is then walked from the root each time, even though URLs of one directory usually arrive one after another. Rebuilding also grows its hash tables step by step. I want adds, lookups and rebuilds to be cheaper on big tables, with exactly the same keys and tree placement as today.

Today `LookupKeyOf` calls `SplitUrl`, moves out the host, appends "\" and the dir, and returns a new string. `AddUrl` passes it to `ForceDirPath`, while `FindUrl` on an inconsistent table and the consistency check in `RebuildIndex` pass it to `FindDirPath`. Both walk every component from node 1 through `FindDirChild`. So each URL pays for a full split it mostly throws away, at least one allocation, and a full walk of the path.

I am making three changes. First, the key comes from `SplitUrlDirKey`, which writes only host and dir into a buffer the index keeps. `LookupIndex::KeyOf` returns a view into that buffer, so after warm-up no allocation happens. URLs with percent escapes or over-long names fall back to the full split. Second, the index remembers the last path walked and the node it reached. Both path functions return that node at once when the key matches. The cache is set only on success, so a failed `FindDirPath` caches nothing. This holds because nodes are only ever added and a name's first node stays the one found, so a walked path keeps its node. `Clear` resets it. Third, `RebuildIndex` reserves `entries` and `DirChildren` to `end`, an upper bound on nodes. Once the consistency pass is done, it reserves whichever table is about to be filled, `UrlsByText` or `UrlChildren`, to the entry count. `TChildIndex::Reserve` shares a `Rehash` with `Grow`.

I rejected a more general cache of paths or prefixes, because it would cost memory and bookkeeping for little gain. A single entry covers the common run of URLs from one directory.

Some edge cases need care. In `FindDirPath` the `Count <= 1` check must come before the cache check. In `ForceDirPath` the root must be created before any cached node is returned. The key view changes on the next `KeyOf` call, so it is copied into `LastPath` and not kept. Calls from `RebuildIndex` will now fill the cache, which is harmless since they only see real nodes.

A test should check that the fast key equals `Host + "\\" + Dir` from `SplitUrl` for every hostile URL, starting from a non-empty buffer. I would also like coverage showing that repeated adds in one directory, and adds after `Clear`, land on the same nodes as before.